The contract screen falls out of step with the world lookup API and date formatting. Team lookups use a separate club-specific helper instead of the common by-id lookup. Date and clock text now come back as owned strings, not raw C strings. The screen should build and behave the same as before.

In CS::Enter the user's club comes from ClubById(user->m_clubJob), guarded by m_clubJob > 0. The project is converging on a single by-id family: TeamById, GroundById, CompetitionById, ClimateById. In the other screens, ClubById and the ...WithId variants are being replaced, so I switch this call to TeamById as well. The id check that some callers did after the lookup is being dropped. That suggests TeamById now returns null on a mismatch itself, though I should confirm this. The null result still falls through to s_allowance = 0, so the wage budget logic is unchanged.

In Render, g_cricket.m_date.ClockText() now yields a std::string. DrawFrameBars still takes a C string, so I pass .c_str(). The temporary lives until the end of the full expression, which covers the call. A test should check that the allowance is zero when the user has no club job and matches AvailableWageBudget when the user has one.